The UI walk test suites each repeat the same per-test setup and teardown. That means installing scripted dialogs, building a wizard context and main window, showing it at a size, and on cleanup answering Yes to the close prompt and tearing it down. They should share one setup/teardown path, so a fix to how walks open or close lands everywhere at once.

Three test classes' init() slots do the same steps. Each resets the ScriptedDialogs, calls installDialogService, makes a WizardContext and a MainWindow over it, and shows the window. One suite skips the resize and starts an ImagePage before showing. Every cleanup() is identical: set answers to a single MessageAnswer::Yes so the close question is accepted, close the window, reset window then context, and uninstall the service. I'll put an openWalk/closeWalk pair of inline helpers in the shared test header next to saveScreenshot. That header already pulls in dialog_service, so it needs main_window.h, wizard_context.h and <memory>. The helpers take the suite's members by reference rather than being a base class, because each suite keeps its own members and its own extra steps.

The ImagePage suite has an ordering catch. openWalk shows the window before start(), where it used to be shown after. It also now resizes to 900×640, which it never did. I need to check that qWaitForWindowExposed and the page rules still hold with that order. Teardown order must stay window before context, since the window holds a reference to the context. The existing walks passing unchanged is the test.